Rebuilding a file by writing a replacement beside it and putting that in place currently succeeds even when the caller may not write the original. The rebuild should refuse in that case and report the open error, so it behaves the same as an in-place write would.

RebuildNative opens the existing file at path with O_RDONLY, together with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstats it into was. From there it builds a replacement next to the file. A read-only open goes through for a file the caller has no write permission on, so the rebuild replaces a file that a direct write would have been refused. The outcome then depends on the directory's permissions, not the file's, and that is inconsistent.

My fix is to open with O_RDWR, even though the descriptor is still only read. The permission check then happens at open time, and the existing early return of LastError() reports the failure with no new code path. I prefer this to a separate access() call because the check applies to the same descriptor that is fstat'ed, so nothing can change between the check and the use. I'll add a comment saying why a read-only operation asks for write access.

One side effect to keep in mind: opening a FIFO with O_RDWR and O_NONBLOCK behaves differently from O_RDONLY, and opening a directory for writing fails with EISDIR. Whatever checks follow on was probably still reject those cases, but that needs a look. A test should make a file the caller can't write (chmod 0444) in a writable directory, and check that RebuildNative returns the permission error and leaves both the original and its contents unchanged.